The test classes are named with a "Tst" prefix (TstNikkei, TstTextExtract, TstQuoteParser, TstQuoteFetch). That does not match the "Test" naming wanted across the project. They should be renamed so the test suites read consistently. No test behaviour should change.

Each test file declares a QObject subclass prefixed "Tst". Every slot definition is qualified with that name, and the QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN macro names it too. For the Nikkei tests that means the class declaration, line_data, line and the main macro. The fix is a plain rename to TestNikkei in all four places. Because moc generates code from the class declaration, a missed qualifier would break the build rather than fail silently. That makes the rename easy to verify by compiling. The included "tst_nikkei.moc" keeps its name, since it follows the source file name, not the class name.

The same rename applies to the text-extract, quote-parser and quote-fetch suites. I'm also tidying string construction elsewhere: QStringLiteral on macros becomes QString::fromUtf8, and plain literals become the _s operator. No new test is needed. The existing data rows should pass unchanged, and a successful build plus run confirms the rename is complete.